The role form tests, and the role and user admin sources and tests around them, no longer match the project's agreed formatting. Several lines run past the column limit, and boolean chains put `&&` and `||` at the start of continuation lines where the style wants them at the end. Please bring these files in line with the formatter's current output so that running it leaves them untouched. This must not change behaviour, SQL text, string literals or test expectations. The goal is to keep formatting noise out of later reviews.

The role test file is correct as it stands, but it is not laid out the way the formatter now wants. Some lines run too wide. One is the row table that seeds AC_FUNCTIONINFO, which packs three rows per line. Others are the QCOMPARE on the RoleName scalar, the chained `Child<CheckTree>(&form, "tvRight")->ToggleNode(...)` call, and the QCOMPARE of the delete dialog texts. The companion role and user admin sources break boolean chains before `&&` and `||`. The style now expects the operator at the end of the line, with the continuation lined up under the first operand.

The cause is only drift between the files and the formatter's settings. Nothing about behaviour is wrong. So I won't hand-tune each line. I'll let the formatter decide every break, so the next run over these files produces nothing. In the seed table, that gives two rows per line with the braces column-aligned. The insert inside the loop moves its whole ExecCommand call onto a new line under QVERIFY. The long QCOMPARE calls split their arguments, and the ToggleNode chain breaks before the `->`.

I need to be careful that only whitespace and line breaks move. The SQL strings matter, including the concatenated insert into AC_FUNCTIONINFO with its split after "IsPublic,". The Chinese dialog texts must stay intact, including the "\n\r" sequence inside the delete confirmation. The QStringList contents and the order of the seed rows must not change either. A wrong split inside a string literal would silently change what the tests compare against. So I'll check every re-wrapped literal against the current text rather than trust the tool blindly. The CJK characters also affect how the formatter measures width. Its breaks may therefore look uneven, and I should accept them rather than fight them.

The same pass has to go over the other files that drifted, so the tree stays consistent. These include the user form test, the RoleAdmin helpers (IsRoleNameFree, InsertRole, UpdateRole, DeleteRole), and the user admin helpers (InsertGrants, DeleteGrants, LoadGrants, AddUser). In the sources, the short-circuit order of the ExecCommand calls and the placement of `transaction.Commit()` at the end of the UpdateRole and DeleteRole chains must stay exactly as they are. Moving an operator to the end of a line doesn't change evaluation, but reordering operands would.

No new test is needed. What has to hold is that the existing role and user tests still build and pass unchanged. Those cover the seeded function tree, the required-name message, the stored function list after save, and the delete error path driven by the refusing trigger. The other check is that running the formatter in check mode over these files reports no differences.